The typical test song always starts its drums at the first bar, so no test can build a song whose notes begin later. Practice now opens at the first bars that have notes, and to check that, a test needs a song whose drums come in at a chosen bar.

TypicalSong describes the test MIDI file, and TypicalSongBytes writes the drum track only when drums is true. That track loops b from 0 up to bars, one hit per beat. So when drums is on, every bar has drum notes, and a test cannot get a silent opening before the first notes. I want a field, firstDrumBar, counted from 0 and defaulting to 0, and the loop starts there. The default keeps every existing song byte-for-byte the same. A separate "silent bars" count applied to all parts would be broader than I need, because the new practice test also sets extraParts to 1, so the drums are the main part that matters. Each hit's time still comes from b times bar, so the later bars keep their places.

A value at or past bars gives an empty drum track. That is acceptable for a test helper. The practice entry test sets firstDrumBar to 8, which is bar 9 counted from 1, and expects the section to run from bar 9 to bar 12. It also expects the wait feature to hold at bar 9's first note.